Argument conversion for the call path is split up. The shared header holds the common converters. The Signer's own kinds (single orders, batches of order lists, leverage pairs, oracle prices, Pyth entries) live in the signer source. The prepare-side kinds (orders that carry "on_fill", the checked transfer kind) live in their own source, and the keypair argument comes from the keypair type's header. Every converter should sit in that one header, including the one for compute_order_id_from_order's order. Then a reader finds every conversion in one place, and any binding can reuse any converter. Python-visible behaviour must not change.

The header's opening comment already describes the call path's model. A body declares one converter per parameter, and the call path runs three steps, read first and decode among them, over all of them in order. In practice only the general converters such as Text, Key and OptionalKey live here. The signer source has a private block of converters. Order wraps parse_order_item. Batches checks for a list, copies it to a tuple so the inner lists stay alive while user code runs, and parses each inner list with parse_order_list. The Tuples template, with member, leverage_pair, oracle_price, pyth_entry and the Leverage, OraclePrices and PythEntries aliases, lives there too. The prepare source separately defines OrderWithOnFill and CheckedKind. KeypairArg probably reaches the signer through keypair_type.hpp, which the signer includes for that reason.

This split means a converter is only usable in the file that happens to define it. It also means the header's comment tells only part of the story. A new binding that needs, say, oracle prices would have to copy the template or move it anyway. I'll move all of these into the header as they are, under a separate section for arguments of particular functions and methods. I'll also reword the opening comment so it says this is the one place where arguments are converted.

One alternative is a second header just for these narrow converters. That would recreate the split the comment is meant to end, and the converters depend on nothing beyond what the header already includes. The one exception is Keypair. I'll include types/keypair.hpp and declare KeypairArg here with only its read member declared. Its definition stays in keypair_type.cpp, which owns the Python type object and can check instances against it. The signer then no longer needs keypair_type.hpp, so I'll drop that include. I still need to check that nothing else in the signer relied on it transitively.

Moving the code into a header changes linkage. member, leverage_pair, oracle_price and pyth_entry are plain non-inline functions in the signer source, so they have to become inline or they would be multiply defined. The Tuples template takes a function pointer as a non-type template parameter. Inline functions still have a single address across translation units, so the aliases stay well-formed. The structs with in-class member functions are implicitly inline already.

CheckedKind keeps its quirk. It is optional, read only checks that the object is text or None, and decode calls parse_transfer_kind with the fixed name "kind". Because decode runs after the other converters' reads, the kind's text is still validated after the keys, as the comment says. The existing generic decode dispatcher should pick it up unchanged, since it was already handling it from the other file. I'll also add AnyOrder for compute_order_id_from_order: check_dict on the argument, then parse_compact_order, which accepts either order shape. That binding probably converts its argument by hand today, so it should switch to this converter, keeping the same error for a non-dict. Finally, the signer and prepare sources must lose their local copies, or the names will clash with the header's.

Tests should pin down the behaviour that must not drift. A non-list batches argument should fail with the list type error. Tuples of the wrong arity should be rejected before any member is converted. Leverage, oracle and Pyth members should still range-check; for example, a Pyth exponent must still fit an i16. A transfer kind of a non-text type should fail at read, and an unknown kind string should fail only after the keys are validated. compute_order_id_from_order should accept both order shapes and reject a non-dict.